The MP20 emulator is stricter and looser than the printer in the wrong places. It refuses an item sale whose code is empty or longer than 13 characters. It also accepts a bare "0000" as a value discount or surcharge at closing, where only the percentage forms use four digits. Drivers tested against it get misleading answers.

Today `SellItem` refuses with `kSt2FieldType` when `a[0]` is empty or longer than `kCodeSize` (13), alongside the real field checks on description, quantity, price and discount. I take the item code as the printer probably does and drop both code conditions. That leaves `kCodeSize` unused, so it goes too. The description limit and the zero checks on quantity and price stay. The code still goes into `Item` unchanged, so I should check whether anything that prints or reports items assumes 13 characters.

In `StartClosing`, the value kinds "d" and "a" treat "0000" as a zero amount before falling back to `DigitField(value, 14)`. That mixes up the two formats: "0000" means no percentage for "D" and "A", while a value amount is always fourteen digits. I remove the special case and add a comment on the two widths. A four-digit value should then leave `amount` empty and probably be refused further on; that still needs a check. Tests should pin down that sales with an empty code and a 14-character code are accepted, and that "d" with "0000" is refused. They should also show that fourteen zeros give zero, and that "D" with "0000" still means no discount.